Application start-up is slow in places, and today nobody can tell where the time goes. The settings stores, logging set-up, crash session, splash, look-and-feel discovery, launch-type check and the application's own start hook all run before the first window appears, and none of them is timed. We want each of these stages timed during start-up so the breakdown is visible. It should show up in the test start-up report, and it should be printable on demand through a "startup-profile" test option. Then slow stages can be found and regressions caught.

In the Application constructor, m_impl is built straight from std::make_unique<Impl>. Impl sets up the crash session, and nothing times that. Start() activates the splash and then calls OnStart(). SetCustomizationManager calls Logging::EnsureInitialized(). GetLaunchType() lazily calls CheckFirstLaunch(). Each of these is a candidate for the slow part of start-up. I plan to wrap each one in a StartupProfile::ScopedPhase, so the timing ends on every exit path without any extra bookkeeping.

The constructor case is awkward, because m_impl is a member initializer and a scope guard can't sit around it in the body. I'll use an immediately invoked lambda. It holds the "crash session" phase and returns the unique_ptr, so the rest of the initializer list stays as it is. OnStart is different. It hands control to the subclass and start-up really ends later, so a scoped phase would close too early. Here I call Begin("OnStart") explicitly and leave it open until ApplicationStarted. I expect WatchStartupPhases(*this) to be the thing that closes it, and I still need to check that it does. The GetLaunchType phase only appears on the first call, since later calls return the cached value, which is what I want. The "logging" phase needs its own block so that the version formatting after it isn't counted.

Alongside this, SettingsManager calls Begin through the comma operator in its initializer and End in the constructor body, after turning on its watcher, so the "stores" phase covers store construction and the watcher set-up. LookAndFeelManager gets a scoped phase. The start-up report gains a "start-up phases" line from Describe(), and the startup-profile test option turns on echo to stdout. A test should check that the report lists the expected phase names. It should also check that an OnStart phase left open is still reported sensibly.